When we wait on a snapd change, we only stop if snapd says the change has ended or the caller's context ends. A change that snapd leaves in "Doing" forever, whether frozen or moving forever, holds the operation with no end. If the caller never cancels, nothing frees it. We want such a change given up on its own: aborted in snapd and failed with a clear error. That should happen when it shows no progress for a long stretch, or when it is still running after a much longer overall time. Both spans should be configurable.

Today waitChange loops. It GETs /v2/changes/{id}, reports progress, and returns on Done, or fails on Hold, Abort, Error or Undone. Otherwise it sleeps change_tick through ctx.Sleep. The only other exit is the context ending, which calls abort(id) and returns the context's error. So the wait ends only when snapd says the change has ended or the caller cancels. A change that sits in "Doing", or keeps moving without ever finishing, ties up the operation indefinitely.

I'll add two bounds to clientOptions: change_stall, default 30 minutes, and change_limit, default 24 hours. In the loop, after the terminal-status checks, I build a reading of the change: its status plus, for each task, its status, summary, done/total and label. If the reading differs from the last one, I note the time as moved_at. Otherwise, once now minus moved_at reaches change_stall, I call abort(id) and fail with "snap change "<id>": no progress for <duration>". Separately, once now minus the start time reaches change_limit, I abort and fail with "still running after <duration>". I use a steady_clock so wall-clock jumps don't matter. Comparing a text reading is simpler than comparing fields one by one, and any movement resets the stall timer. A terminal status returns before the bounds are checked, so a finished change is never aborted. Both bounds use >=, so a zero stall fires on the second equal reading and a zero limit on the first reading.

The test needs a fake snapd whose readings move for a few GETs and then repeat the last one. One case pins a short stall with a long limit, the other a long limit-free stall with a short limit. Each checks the exact message and that exactly one abort POST was sent. The header comment on waitChange should describe the new failures.